The benchmark that compares our attribute store with inih is not a like-for-like comparison. inih runs with a handler that only counts pairs and keeps nothing, so its MB/s figure is pure parsing. Our store always keeps everything it parses. The single ours/inih ratio therefore flatters inih compared with how an application really uses it: it loads a file and then holds on to the settings. I want the benchmark to also report inih's throughput when the parsed pairs are actually kept, along with the matching ratio. The existing parse-only numbers should stay, so both views are visible.

Right now the benchmark times our store's load, a scan pass, and inih's ini_parse with CountPair. CountPair only increments a counter. The timing uses BestSeconds, which takes the best of the runs in process CPU time and leaves the prepare and finish callbacks untimed. It then prints MB/s for each and the ours/inih ratio. The weakness is that the inih side does no storing, while our side builds a structure the caller can query. The ratio is honest about parsing speed but says nothing about the cost of loading a usable configuration.

I'll add a second inih measurement with a handler that keeps every pair in nested std::unordered_map of std::string, keyed by section and then by name. That is the plain way an application would hold an INI file. I'm not replacing the counting run, because it stays useful as the pure-parse baseline. The new figure goes under an "additional information" heading so it doesn't replace the headline ratio.

The timing is where I need care. The map has to start empty for every run, or later runs would time emplace calls that find keys already present and insert nothing, which is cheaper. BestSeconds already has hooks for this. In prepare I allocate a fresh map in a unique_ptr, and in finish I reset it. That keeps construction and destruction of the container out of the timed region, so only ini_parse plus the insertions are measured. The handler returns 1 and skips calls where name is null. I believe inih can make those for section headers under some build options. A null value becomes an empty string, so that std::string is never built from a null pointer. I use emplace, so a duplicate key keeps its first value, which is acceptable for a throughput measurement.

The failure check also has to cover the new run. The parse-failed message should report the kept result next to the other results, so a broken run can't print a meaningless speed. Throughput for the kept run is computed from iniBytes, the same as the plain inih run. The header comment should say that the plain inih figure is parsing only and that the extra run stores the pairs. As a sanity check, it's worth confirming that the kept run succeeds and comes out slower than the counting run. A kept run that is faster would point to a timing or reset mistake.